The change history for hire records (saving a hire, removing a hire) shows raw database column names. It should show the same readable field captions people see on the employee screens, and those captions should follow any locally configured labels. An auditor reading the history of a hire should see, for example, the configured caption for the code field instead of a bare column identifier.

Right now SaveHire and RemoveHire wrap their work in ChangeHistory::Tracked with a table spec of just "empjoin", the "EmpId" key column and r.EmpId. Nothing tells the history recorder how to label columns, so it probably falls back to raw names. The employee data set already knows the display labels for these columns, including the configurable ones in gFieldCaptions (Code, Duty, Party, EmployType and the S/F/D extras). So I want the tracked spec to carry a column-to-caption map taken from TEmployeeSet::HistoryCaptions(). That helper builds the map once for each state of those captions and rebuilds it when they change. Asking the employee set for it, instead of keeping a second caption table for empjoin, keeps the wording the same as the screens.

The spec's fourth slot is the key out-pointer. Hires already know the EmpId, so I pass nullptr there and the captions fifth. That means including personnel/Employees.h. Leavings, Transfers, Trials and the employee's own save paths need the same treatment so every history row for a person uses one vocabulary. A test should save a hire and check that the recorded history uses the data set's display labels. It should then change a configurable caption and check that later history picks up the new label.